Computing a one-plane weighted mean over an output grid is slower than it should be, and the slowdown shows in two opposite regimes. When input pixels are small, each touching only a few output cells, the per-cell bookkeeping costs more than it needs to. When input pixels are large enough that a single one covers a whole tile, the tile is still filled cell by cell. On large outputs, writing the results also pushes the working data out of cache. Means should get faster in all of these cases. The results, and the weights handed back, must stay bit-for-bit what they are today.

Today a one-plane mean runs through `Layout::One`. Each cell's sum S and weight W live in two separate scratch arrays, `scratch_sum` and `scratch_weight`. So every `cell_if` and every `span` touches two separate places: two loads and two stores per cell. At the tile's end, `finish_mean` reads both arrays, divides (NaN where W is 0, S itself where W is 1), writes the result with plain stores, and adds W to the caller's weight. When quads are tiny, that second stream of memory traffic is most of the cost.

For small quads I will store S and W of a cell side by side in the scratch, behind a new `OneMean` layout. Then a cell is one load and one store of a pair. A `span` can add (wv, w, wv, w) to two cells at once. It handles an odd first cell alone, so the two-cell steps land on whole 32-byte groups. The finish for this layout deinterleaves four cells with shuffles, divides, and re-orders the results. Pairing does not pay for large quads, where runs of whole cells dominate and add faster to separate arrays. So I choose it only when `!general` and the number of input pixels times `paired_cells_per_quad` (16) reaches the block's plane of cells, with an overflow-checked multiply.

For large quads, the common case is that the first quad reaching a tile covers all of it. Then every cell gets overlap exactly 1, so S is 0 + w·v and W is 0 + w. I can hold those two numbers instead of writing the tile. If no other quad comes, `fill_tile` writes the single quotient everywhere. If another quad comes, `release` first adds the held terms to every cell of the window, in the same order the per-cell path would have. The test for full coverage has to be conservative: the quad must be strictly convex, and each tile corner must lie strictly inside every edge. "Strictly inside" means by more than 2^-40 times the magnitudes of the cross product's terms, far above its rounding error. A false "no" only costs speed; a false "yes" would change bits. I allow holding only in `Layout::One` with a mean scratch and not paired. Paired is picked for small quads, where whole-tile cover hardly occurs. The `fresh` and `pending` state has to start clean for every tile, so I need to check where it gets reset.

For large outputs the result cells are written once and never read during the call. I will add `put4`, which uses `_mm_stream_pd` when the output bytes reach `stream_bytes` (8 MiB) and the address is 16-byte aligned, and plain stores otherwise. Non-SSE2 builds always use plain stores. Each tile's finish then calls `_mm_sfence`, so the streamed stores are ordered before the thread reports its work done.

The bits stay the same because nothing reorders any sum. Paired cells add the same terms in the same order. Holding is exact because w·1 is w and 0 + x is x. In the vector finish, S / 1 is S and the lanes give correctly rounded quotients. The remaining-cell loop keeps the NaN-where-W-is-0 rule. `fill_tile` still adds W to the caller's weight when one is given. `TileLists` gains `paired` and `stream` fields, and its aggregate initializer in `accumulate_tiles` needs both. `run_tile` must point `s.weight` at `s.sum + 1` when paired and compute twice the offset for the sum. `finish_mean` dispatches to the paired finish first.

A test should compare every mean cell's bits against S / W from reference sums, and W against the reference W. It should cover whole grids and offset blocks, with and without a weight output, on every supported instruction set, and with tiles run in reverse order so each tile proves independent. The inputs should include pixels large enough to cover tiles whole and small enough to take the paired path. They should also include odd column offsets for the span alignment and cells with W = 0.